The example program shown in the README has no test coverage, so nothing stops it from breaking as the library changes. It should be run against the device simulator on every test run, so that the documented usage keeps working and producing the output users see.

The tool tests already start a SimulatorProcess, run binaries via kavlo::test::run_process, and check the exit code, stdout and stderr with expect_result, along with the HTTP methods and request bodies the simulator records in its journal. The README example sits outside all of this. I want to run that example in the same way, against a two-output simulator named "Lab" with serial "KV-7", using admin/admin credentials. Building the example probably belongs to the build system, which then passes its path in as KAVLO_EXAMPLE_PATH. I wrap the test in an #ifdef so that builds without the example still compile and run the remaining tests.

The test should pin down the printed device description "<Kavlo Lab [KV-7]>", followed by one NOCHANGE line for each output. It should also check that the traffic is exactly GET, GET, POST, and that the third request's body asks output 1 for Action 4. That last check covers the "switches" half of the example's behaviour, not only the reads. Stderr must be empty and the exit code 0. The build side that compiles the example and defines the macro still has to be put in place.